The test that checks compaction leaves a write-protected database alone skips itself wherever files cannot be write-protected, such as when the suite runs as root in a container or CI job. There the guarantee goes unchecked: compaction must not rename a compacted copy over a read-only database sitting in a writable folder, because that would silently strip the protection someone put on the file. The test should run and check this behaviour everywhere, not skip it.

The test now closes the database, records its bytes and inode, and wraps the path in a `WriteProtect` guard. When `ok()` fails it calls `GTEST_SKIP`, which probably happens whenever the process is privileged enough that permission bits mean nothing. Otherwise it calls `CompactDatabase` and checks the returned false and the dialog text. So on root-run machines this case is never exercised.

Skipping cannot work, since root bypasses the read-only bit. I plan to set the permissions myself and run the compaction in a less-privileged context through a helper from the support code. That context is probably a different user, so the temporary `folder` and `worksFolder()` must be writable by everyone (`0x7777`), while the database file is made read-only for owner, group and other. That is exactly the case described: the folder allows a rename, the file forbids writing. Inside the unprivileged run I call `lb::core::compactDatabaseFile` directly and turn the outcome into a small integer: 0 for success, 1 for `lb::FileOpenError`, 2 for anything else. A dialog raised in that context probably would not reach the parent's `dialogs` recorder, so the message check is dropped here; the message itself is still covered by the test just above this one.

Right after the run I give the owner read and write access again, before any expectation, so a failing check does not leave a file the fixture cannot clean up. The test then pins result 1, the same inode (the very file, not a renamed copy), unchanged bytes, and only `kvdb.mdb` in the works folder, so no leftover temporary copy survives.